When spoken calls arrive one behind the other, the panel stops sending systemd watchdog beats for as long as the queue lasts. A long enough queue outlasts WatchdogSec, and systemd restarts the panel in a busy hour. Beats must keep going while calls are queued. The gap between two beats should be no longer than one call's chime and speech.

Today ServiceNotifier::start sets m_beat to a third of the watchdog interval, clamped to between 50 ms and kPlainBeatMs. Beats then come only when that QTimer fires. Qt serves a timer only when no socket notice is waiting. Each queued call is read in the pause of the one before and then spoken, so a notice is always pending and the timer starves until the queue runs out. A shorter interval would not help, because the timer never gets its turn at all. Instead I tie a check to the event dispatcher's turns. On aboutToBlock, a turn that may wait beats before waiting. On awake, a turn that may not wait beats before serving. The check sends a beat only if one is due: m_beat is active, the QElapsedTimer m_sinceBeat is valid, and at least the interval has elapsed. beat() restarts m_sinceBeat, so busy turns do not flood the socket. A missing dispatcher is skipped.

The header comment needs to explain why beats are also sent at each turn. A test should queue several spoken calls with a short WATCHDOG_USEC on a fake notify socket, check that every call is spoken, and check that the longest gap between beats stays near one call's length.